Unicode normalization in the JSON mapping behaves unevenly. On read, text going to string, holder or element targets is always normalized, whether or not the mapping asks for it. On write, we need assurance that a `write-normalize="nfd"` name is emitted decomposed, and that a `const-binds-to` value mapping writes only its one fixed element. Normalization should follow the mapping's configuration.

Right now `ValueNode::assignRead` normalizes converted text whenever the target kind is `TargetKind::String`, `Holder` or `Element`. That decision rests on the target type, not on what the mapping declared. I want it to depend only on whether a read normalizer is configured, using the existing `readNormalizer_` member. Keying on the kind list would keep normalizing text the user never asked to touch, and it would miss any other target that does want normalization. I still need to check where `readNormalizer_` gets set, and that `normalizedForRead` behaves sensibly when it is called under that condition.

The write direction needs the same scrutiny, so I am adding write cases that pin it down. The first case uses a `const-binds-to="p"` / `const-binds-value="apple"` value mapping with Price data for both apple and pear. The output must be exactly `{"apple":1.0}`, so pear does not leak in. The second case uses `write-normalize="nfd"` with a `name-regex` binding. A precomposed "café" must be written as "cafe" followed by the combining acute accent bytes. Both cases pass trailing `0, false` arguments that the preceding entry omits. I should confirm what those fields control before relying on them.